Writing messages into a PST store is strictly single-threaded, because building a property context or a table context needs the live node database. Messages should be preparable on other threads and laid out into the file afterwards, so that large exports can run in parallel.

Today BuildPc and WriteTc take a NodeDatabase&, and so does the StoreVariable helper under them. Every block they make goes straight into the file through that database. The database is documented as not for concurrent use, so no message can be built off the main thread. What these functions actually need is small: writing a block, reading one back, and releasing one. I am narrowing the parameter to a BlockSink interface with those operations. NodeDatabase implements it, and a staged-blocks sink can collect blocks laid out ahead, taking BIDs from NodeDatabase::ReserveBid. I prefer this to putting a lock around NodeDatabase, which would serialize all the heap building anyway. ReadPc keeps its const NodeDatabase&, since reading stays on the real file.

Other things have to change with it. The shared helpers (WriteData, WriteStream, WriteSubnodes, FreeData, WriteDataTree) have to move from NodeDatabase onto the sink side. The writer needs a lock on named-property ids and a thread_local random generator. WriteTable gets a static variant that writes to any sink. A test should build the same message through both the direct database and a staged sink placed afterwards, and check that the bytes read back match. It should also confirm that a table too big for one heap still returns 0 and releases what it wrote.